Every release in the rectangle packer rebuilds two spatial grids over the whole free list before it searches for touching free rectangles. On pages whose free lists hold only a few dozen or a few hundred rectangles, setting up and filling those grids costs more than simply scanning the list. Releases on small free lists should be cheaper. Large lists should keep the current indexed search. The resulting free lists must stay exactly the same, in content and in order, as the step-by-step reference algorithm produces, for small lists and for crowded pages.

Today GatherConnected sets up m_smallGrid and m_largeGrid for every release. For each free rectangle it computes its fine-cell range to fill m_isLarge, then builds both grids. QueryTouching searches the large grid and then the small grid, and sorts m_found so the indices come in free-list order. For a short list, this indexing, the per-cell insertion and the sort are probably the dominant cost. A linear scan over the rectangles does the same job with less overhead.

I will add a threshold, kGridMinimum at 256. Grids are used only when n is greater than that. At or below it I keep m_unmoved, a list of indices not gathered yet, filled in ascending order. Each QueryTouching walks m_unmoved and pushes every rectangle that Touches the query into m_found. It compacts the rest back into place, so a rectangle is never found twice and the order stays ascending with no sort needed. That matches what the grid path yields after its sort. I choose this over checking m_moved inside a full scan because the unmoved list shrinks as work proceeds, so later queries get cheaper. I still call SetUpGrid on both grids before deciding, which keeps their state consistent. The m_isLarge loop and BuildGrid run only on the grid path. m_isLarge is still assigned to n zeros, so its size stays right either way. The header needs m_unmoved and m_useGrids.

The existing SameListsAsTheStepByStepAlgorithm test probably now runs entirely on the linear path. So I want a second comparison test on a crowded 640×640 page with many small inserts followed by releases. It should compare against the literal packer after every release and assert that the free list exceeded 300 at some release, so the grid path is really exercised past the threshold.